The documents window has no way to check whether the configured web portal can be reached. Users also cannot see which portal address and proxy are in use. When someone edits the portal URL in the configuration file, nothing tells them that the running program still uses the old one until it is restarted. I want a "Testar conexão" button in the documents window. It should run the check without freezing the window, allow only one check at a time, and report each step in a message box, OK or FALHA. The window's summary should list the portal in force, the proxy, and any pending address.

Today DocumentsController::Refresh builds the summary lines and the document rows, then hands the view to the window. It knows nothing about the portal. There is also no request from the window that would start a connection check. Users who suspect a network or proxy problem have nothing to go on. If the URL in the configuration file is changed while the program runs, that is silently confusing, because the running program keeps the address it started with.

My plan is to give the controller the portal it works with through a UsePortal call taking the main-thread queue and the base URL in force. When a base URL is known, Refresh appends "Portal: …" and "Proxy: …" lines built from DescribePortalConnection. If the configuration now names a different address, it adds a third line saying that address takes effect from the next start of Velarix. The check itself can block for as long as the network takes, so it cannot run on the window thread. I'll wrap CheckPortal with ReadProxyConfig in a small Thread subclass that frees itself when done. Its terminate handler shows the formatted result with ShowMessage on success or ShowError on failure, or an error if the thread itself died.

The tricky edge is shutdown. The terminate handler runs on the main thread and opens a modal box, and the thread waits for that box. If the user asks to exit from inside the box, StopRun must not wait on this thread. So I'll keep `checking_` true until the box closes, clearing it in a scope guard's destructor, and keep the check out of what StopRun waits for. A settings-controller test should show that StopRun called from inside the box returns false, and afterwards returns true quickly. TestPortal must also do nothing if a check is already running, if no queue is set, or if the URL is empty. If Start throws, the flag has to be reset.

Both window front ends need a new PortalCheckButton that sends TestPortal through DocumentsRequests. ShowPortalCheckRunning(true) disables the button and relabels it "Testando…", and ShowPortalCheckRunning(false) restores "Testar conexão". In Win32 the button joins the tab order after the list view.

In this file, the test should pin several things down. TestPortal does nothing before a portal is known. The summary ends with exactly the portal lines, comparing only the start of the proxy line because its reason may vary. A second TestPortal while one runs is ignored. The running flag and the shown states go true, then false, after exactly one queue pump. There is exactly one box, in the right list, naming the URL and OK or FALHA. I'll run it against a loopback portal and against a closed port, and confirm the check never uploads a file.